Destroying a single bookmark currently forces the whole outline to be walked again the next time it is read, so deleting many items from a large outline gets slow. The handles of destroyed items, and of whatever was found through them, also stay in memory until the document closes. A destroy should cost roughly its own subtree.

Today DestroyOutlineItem replaces each subtree object that is indirect with null and calls MarkChanged. That bumps the revision, so the next call to PdfDocument::Outline sees a stale index and rebuilds it from the root. I want the index mended in place instead, through a Remove on OutlineIndex that gets the item and its subtree (the item first). PdfDocument::OutlineItemRemoved should call it only when the index was current before the change, and then mark it current again. If the index was already stale, a rebuild happens anyway and there is nothing to mend. Remove drops the subtree's nodes and relinks the neighbours the way a fresh walk would. The tricky edge case is a damaged outline: a /First or /Next that leads back to an item reached earlier is marked Bad. Once that item is gone, the link leads to null, and a walk would report it as Absent. So I record these repeated links, with the source item, which key, and the target's object and generation, so that Remove can turn them Absent.

After the index is mended, ObjectHandles::Release can reset each gone handle to one shared null. It also follows the derivation links (First, Next, Action, Destination, Resolved) so the direct objects found through that handle are freed as well. Release must come after Remove, because Remove probably still needs the handles. For tests, I compare the mended index field by field against a fresh Build after each of a series of destroys. A second test builds loops with LinkBack, destroys the branches those loops lead into, and checks that the Bad links become Absent.